The device monitor and the serial port lists disagree about which entries of /dev are ports. The monitor counts any character node whose name looks like a port, while the lists only count nodes of ports registered in sysfs. The monitor also misses changes behind a link. A link whose pseudo-terminal appears later never arrives. One whose pseudo-terminal goes away stays present. A link renamed over by a link to another pseudo-terminal produces no notice. The monitor's arrivals and removals should follow exactly what the port lists show, before and after every change.

Today the monitor watches <dev> with inotify and decides per entry in EntryAppeared and EntryGone. The rule in its header says a character device counts if its name looks like a port, and a link counts if it leads, every step inside <dev>, to <dev>/pts/<n> or to such a device. The port lists now take their virtual ports through PortOfDevEntry, which checks sysfs: a node is a port only when ListRegisteredPorts would take its name. So a stray character node called ttyXR0 makes the monitor report an arrival that the lists never show. Two components answering the same question with different rules will keep drifting. The monitor should call PortOfDevEntry and stop judging nodes itself. Create therefore needs a sysRoot, defaulting to "/sys" so existing callers keep working, and tests can point it at a built tree. Tty devices reported by udev are still taken by name through LooksLikePortName, because udev tells us about the device itself, not about an entry in <dev>.

The second problem is that present_ is only a set of names. The monitor remembers that a name is a port, but not where it leads. If ttyGW0 is renamed over by a link to a different pts, inotify reports the name appearing again, and the monitor sees it is already present and stays silent. I want present_ to become a map from port name to the node it leads to. A name whose node changes is then reported as a removal followed by an arrival. PortArrived takes the node for that reason. PresentPorts can no longer hand out a reference to a set, so it builds the set of names by value. Callers comparing against a std::set keep working.

Third, what a link leads to can change without the link itself changing. A pts slave can be created or destroyed under <dev>/pts. A registered port's node can gain or lose its sysfs entry, which udev reports. Watching only <dev> catches none of this. I add a second inotify watch on <dev>/pts and keep links_, the set of links directly in <dev>. After each batch of changes from <dev>, <dev>/pts or udev, RecheckLinks runs Evaluate on every known link. Re-evaluating everything is simpler and cheaper than tracking reverse edges of link chains, since <dev> holds few links. If <dev>/pts cannot be watched, ptsWatch_ stays -1 and the monitor still works for <dev> alone, rather than refusing to start.

EntryAppeared and EntryGone merge into one Evaluate(name). It asks PortOfDevEntry what the entry is now, compares that with present_, and emits the difference. Made, removed, renamed and "end may have changed" all take the same path. A removed entry cannot be resolved, so it counts as gone when it was present. Hidden names and sysfs-unknown nodes yield nothing. When inotify overflows, Rescan evaluates everything in <dev> plus everything already known, so vanished names are caught as well.

The header comment has to describe the new rule by pointing to PortOfDevEntry rather than restating it. It also has to mention the pts watch and the recheck behaviour. The test that relied on mknod-ed nodes counting by name no longer reflects the rule and has to go.

The tests should pin the agreement itself. Over a FakeTree with a sys root, each step should check that the monitor's present ports equal what SerialPortNames and PortFriendlyNames list. The steps are: registered ports added with their nodes, links to pts made before their slave exists, slaves removed, links renamed over onto another pseudo-terminal, and hidden or unregistered entries.